When an expression is itself one of the absolute attribute-value paths the attribute index can answer, it is still compiled and run through the general XPath evaluator, even though the index holds exactly its result. Such expressions should be answered from the index, wherever the context path points, with results matching the literal evaluation.

In TransDOMImpl::evaluate the index serves the context path, through recogniseIndexedPath and core->attributeIndex. The expression itself always becomes a CompiledXPath and goes to evaluator->evaluate. A path of the recognised form starts from the root, so the context node does not matter: its result is every element the index holds for indexed.value. So after resolving the context, and only when view.tree is set, I test the expression with the same recogniser. When an index comes back, I return index->find's elements as a node set. If no index exists, I fall back to the compiled path. The index returns raw node pointers, so the engine needs a way to wrap them in a node set in document order. answer.expression stays unset on this path, and I still need to check that no caller reads it.

The differential test should pin down that each path, used as the expression with context /r/group/item, gives the same strings fast and literal, on a value and on its clone. The fixture probably needs an xmlns:d declaration on the root so the prefixed path resolves in the literal evaluation.